In the own-field dialog, pressing save when the field is refused does nothing visible. The dialog simply stays open and gives no reason. The name box also cuts typing off silently at the length limit, so a long name is trimmed without any notice. The user should see why the save failed, such as a name that is too long, shown inside the dialog next to the fields. The message should go away once they start correcting the name.

Right now `save()` calls `m_submit(input())` and accepts the dialog only if the result is truthy. Otherwise it does nothing, and the reason the rule produced is dropped. The submit callback already returns a `core::Status` that carries a `message()`, so the missing piece is showing that message. The `setMaxLength` on `m_name` with `OwnFieldLimits::kNameLength` makes things worse: a name that is too long can never reach the rule, and the typing just stops without telling the user why. I'll remove that cap and let the core rule reject the long name with its own message. Otherwise the UI and the core keep two separate enforcements that say different things. A toast is the other option, but it drifts away from the fields, and keeping the reason inline fits what the team and tax pages are doing.

I'll add a hidden word-wrapped `QLabel` with the object name `fieldError` between the checkboxes and the buttons. It keeps roughly the old total spacing, split around the label. On failure I set the text and show the label only if the message is non-empty, so an empty status leaves it hidden. Then I move focus back to the name and call `adjustSize()` so the wrapped text fits. Connecting `textEdited` to `hide` clears the message on the next keystroke in the name box. Edits to other fields probably leave it visible, which seems acceptable. An `errorText()` accessor returns empty while the label is hidden, which gives tests something to check. A test should check three things: a too-long name is accepted by the line edit, saving it keeps the dialog open with the rule's message, and editing the name clears that message. The header needs the new member and accessor.